Date text is produced by hand in two places. The logger builds its "yyyy-MM-dd HH:mm:ss.SSS" local-time stamp with its own chrono and snprintf code. The storage status builds its "lastDeviceUpdate" text with a separate helper, describeDate. This duplicates what the platform's date formatting layer already provides, and the two can drift from how the rest of the SDK renders dates. Both should produce their text through the shared date formatting instead. The output format must stay the same, and logging must keep working from multiple threads.

Today OmbrixLogger::log calls a file-local localTimeStamp(). It splits system_clock::now() into seconds and milliseconds, corrects the millisecond part when it comes out negative, converts with localtime_r, and prints "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 64-byte buffer. The storage code has a similar describeDate that floors secondsSince1970, falls back to the raw number when the value is not finite or is beyond 1e15, and formats UTC with a "+0000" suffix. Each is a small reimplementation of what platform::DateFormatter and platform::Date already cover. Keeping them means two more places where rounding, time zone or overflow handling can disagree with the platform's own text.

In the logger I want one DateFormatter built with the pattern "yyyy-MM-dd HH:mm:ss.SSS". I'll hold it as a const member, dateFormatter_, rather than building a formatter per log call. Creating a formatter is probably the costly part, and logging is hot. That means the defaulted private constructor has to become a real one that initialises the member, and the header has to include foundation/DateFormatter.h. Since shared() is hit from many threads without a lock, the formatter's string() has to be usable concurrently. I still need to confirm that in DateFormatter before relying on it, and I'll note it on the member's comment. Once localTimeStamp is gone, the <cstdio> and <ctime> includes become unused. In storage, DateFormatter::defaultDescription replaces describeDate, and I remove its declaration from the header. Its edge handling for huge or non-finite values then depends on the platform, so that needs a look too.

Tests should still pin down the log line's timestamp shape. The performance timer test currently matches exact elapsed-time ranges with regexes. I'll loosen it to a general millisecond pattern plus numeric bounds: at least 250 ms for the past start, and close to −1,000,000 ms for the future start, with slack for loaded machines.